State flags such as csReadingState in TControl::ReadState are cleared by hand-written try/catch blocks that repeat the cleanup on the normal path and again before rethrowing. This duplication is easy to get wrong. The cleanup should run exactly once on every exit path, with identical behaviour.

Right now TControl::ReadState adds csReadingState to FControlState and calls TComponent::ReadState inside a try. The catch removes the flag and rethrows, and a second copy of the removal follows the block for the normal path. The same pattern, with cleanup written twice, shows up in TWinControl's CreateHandle, paint handling, GetClientRect and elsewhere, as well as in the form code. I want a single scope-exit guard, TOnExit from platform/core/scope.h, that runs the cleanup lambda when it goes out of scope. That is neater than keeping the catch-and-rethrow form.

The guard has to sit in an inner block. That way csReadingState is cleared before the CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED Perform calls, just as it is now. Otherwise those messages would see the flag still set. I need to check that scope.h exists and that TOnExit supports Dismiss for the other call sites that only clean up on failure. A test should confirm that csReadingState is cleared both when reading succeeds and when TComponent::ReadState throws, and that the parent notifications run with the flag already off.